The case tables in two cell-model tests are laid out by hand. The general-number display cases and the text-to-number parsing cases are packed into ragged columns, and that layout does not match what the project's formatter produces. Running the formatter over the file rewrites these blocks. Any later edit to a case then arrives with unrelated whitespace churn, and the file fails a format check. I want both tables laid out the way the formatter would write them, with every case value left exactly as it is.

Right now the `cases` array in the GeneralNumbersDisplayAsTheApplicationShowsThem test puts two cases on each line in hand-aligned columns. The `cases` array in TextReadsAsANumberOnlyWhenItIsOne puts four per line with its own padding. The formatter would not produce either layout, so reformatting the file changes these blocks. Nothing about the test logic is wrong. The loops, the SCOPED_TRACE calls and the EXPECT_EQ checks against displayNumber and parseGeneralNumber stay as they are.

I am letting the formatter's own output decide the layout rather than tuning the hand alignment or adding clang-format off markers around the tables. Off markers would keep the tables drifting from the rest of the file, and hand alignment breaks again the next time someone adds a case. The display table entries are long enough, with strings like "1.23457E+11" and "0.333333333", that the formatter falls back to one case per line. The parsing table entries are short, so the formatter bin-packs them as wide as the column limit allows, six per row with column alignment. The two tables therefore end up looking different from each other. That is the formatter's choice and it is acceptable.

The one thing to be careful about is that every pair survives unchanged and in the same order. That includes the computed values 0.1 + 0.2 and 1.0 / 3, the empty optionals written as {}, and the u"\u0661" literal. I will count ten display cases and sixteen parse cases before and after. No new test is needed. Success means the existing tests still pass with the same expectations, and the formatter reports no changes to this file.